An upright face reports a head roll of about 180 degrees instead of 0. This happens both from the face landmarks and from the detector's eye keypoints, and the value flips depending on which eye is listed first. Roll should read as the real tilt of the eye line, in -90 to 90 degrees, so that upright faces are not scored as extreme poses.

Today compute_face_signals takes roll as atan2 of the 33→263 eye vector with the x component negated. For a level, unmirrored face that is atan2(0, negative), which is 180. keypoint_head_angles does the same with the first two keypoints. Swapping the eyes moves the angle by half a turn. The root cause is that the eye line has no direction, so an angle and the one 180 degrees from it are the same tilt. I could pick an eye order per model and flip the vector. But that depends on knowing each model's layout and mirroring. Folding the result into -90 to 90 is simpler and gives the same answer whichever eye comes first.

I'll add fold_head_roll_deg: values above 90 lose 180, values below -90 gain 180, and anything else passes through. NaN fails both comparisons, so it stays NaN. ±90 stays as it is. Both call sites use it. The header comment on head_roll_deg and on KeypointHeadAngles::roll_deg becomes -90 to 90. Tests pin down several things. The fold table must cover ±180, ±90.5 and NaN. The tilt must read back the same whichever eye comes first for landmarks, and its size must for keypoints. The existing expectations of 180 become 0. An upright face must get no pose penalty.